When a user changes a device's IP in the settings dialog and presses Modify, the new settings are sent at once. Nothing checks first whether another device already holds that address, and nothing says afterwards whether the device came back. Two devices on one address can disturb each other and stop a line. Before writing, the tool should check the target address and warn the user if it is taken. After writing, it should report whether the device answers at its new address.

Today modifyConfirmActionSlot validates the typed fields with settingsErrorText, sends with g_mySocket->udpSendCmdModify, waits for the datagram to go out and closes the dialog. Nothing checks whether the new IP is free, and the main window never learns that a write happened. I want the dialog to run an address check between validation and sending. It needs the record it was opened for, kept as shownDevice, and the devices the main window currently lists, supplied through a setListedDevices callback so the dialog does not reach into the list model itself. A listed device holding the new IP on the same adapter settles the answer at once. Otherwise the AddressChecker asks the network, and addressCheckFinished picks up the result.

While the network check runs, Modify and the IP, mask and gateway edits are disabled so the typed values cannot change under it, and a label says which IP is being checked. If the outcome is InUse, a warning box asks before writing. Cancel is the default and the escape button, and the text is plain because the holder's name comes from the network. After a send, settingsWritten carries the device as it should now answer. writtenDevice normalises the typed addresses through the wire bytes, so "192.168.001.010" compares as 192.168.1.10. MainWindow then waits for that device at its new address and reports the result in the status bar.

Tests should cover these cases: a listed holder answers without asking the network; Cancel on the warning sends nothing and leaves the dialog open; "Write Anyway" sends; zero-padded input gives the normalised IP in settingsWritten.